When a dataclass instance's `__dict__` lacks one of its fields, the encoder decides the dict does not hold the instance's members and leaves the dict-based path. That happens even when the field was simply deleted or its value is a default kept on the class. Only fields actually stored in slots should force that. Instances with a deleted or class-level field should stay on the dict-based path.

Today `dict_holds_members` walks the fields. Any field name found in the dict is skipped with `continue`. Any missing name falls through to the class-variable and init-only checks, and after those a regular missing field probably clears `holds`. A missing name can mean three things, though: the value sits in a slot, the attribute was deleted, or the value lives on the class. Only the slot case means the members are stored elsewhere. In the other two cases the dict is still the complete instance storage, so clearing `holds` sends the object down the wrong route.

I'll add a small helper, `held_in_slot`. It asks `_PyType_Lookup` on the instance's type whether the name resolves to a member descriptor, which covers slots defined on a base too. It compares against `PyMemberDescr_Type` exactly. A missing field that is not held in a slot then just continues. The helper returns false for a name that is not an exact str, and `_PyType_Lookup` returns a borrowed reference without raising, so no error handling is needed. The existing class-variable and init-only checks still run for slot-held names.

Tests should cover three cases. A dataclass with one field deleted via `del` should keep the dict path. A field whose value is a class default missing from the instance dict should also keep it. A subclass of a slotted dataclass, with a field held in the base's slot, must still report that the dict does not hold the members.